The public headers describe their functions in free prose. One comment says "The value when…", the next says "Deeper than kMaxDepth…: an error", another just gives a phrase. To learn what a call returns, how it fails, whether it may be shared between threads, or who wipes secret text, a reader has to infer it. I want the JSON reader header, and the sibling SCALE, network and CBOR headers, to say these things in one consistent, labelled way that can be scanned. The documented behaviour must stay exactly as it is. Only the wording changes.

Today the JSON header opens with a paragraph saying that outside text is hostile, and that it is read iteratively with a nesting limit. Each declaration then carries a comment in whatever shape it happened to get. Value::string and its siblings open with "The value when it is of that kind". Value::size reads "Entries of an array, members of an object; 0 for another kind", which names the things counted but never says it returns a count. Reader::read describes its failure as "Deeper than kMaxDepth, not JSON, or not UTF-8: an error", without naming the Error kinds a caller would switch on. Nothing in the header says what happens across threads or who owns secret copies.

The cause is not a bug. It is drift: each comment was written on its own. The sibling headers for SCALE, the network clients and deterministic CBOR are being brought to the same convention at the same time. Results there are introduced with "Returns:" and failures with "Errors:". The network file also gets a short top note covering its error channel, its threading rule and its handling of secrets. This header should match so a reader learns one pattern for all of them.

I could add a separate block per function, or move everything into the file's opening paragraph. Both would disturb more text than needed. I'd rather keep each comment where it is and only put the label in front of the sentence that is already there. Where a comment covers a group of declarations, one labelled sentence covers the group. For Reader::at, has and string_at that sentence lists the three answers in order: the value or none, whether there is one, and the string or none for another kind. Value::at gets "or none" spelled out, since the old text left the missing case implicit. The comments on each and each_member already say "Returns false when…", so they stay as they are.

The top note needs care, because it makes claims about the whole module. Only reading fails, and lookups answer none, which fits the signatures: only read and read_located return std::expected. Request builders take their inputs and return a string, so calling them pure fits. Saying that a Reader and its Values belong to one thread is a promise I still need to check against the implementation. So is the claim that only a Reader built for secrets wipes its copies, and that returned texts and views remain the caller's to wipe. The kinds I name for read are Syntax, TooDeep and Memory. I have to confirm that those are exactly the enumerators of Error and that no other kind can come out of read. The note on read_located keeps its located-message wording.

There are a few edge cases in wording. Value::kind_name's list of names must keep every string character for character, because type errors quote it. The comment on excerpt must keep its reference to velmora_text::excerpt and the promise not to hold more than `limit` bytes. root must still say it gives none before a successful read. strings_at must still separate "no array there" from "an entry of another kind".

Since nothing executable changes, no behaviour test is affected. What should be verified is that the header still compiles unchanged for every includer. It is also worth checking that the comments the tests rely on, such as the kind names and the error-kind set, agree with what the existing tests already assert. If the project lints comment style, that lint should accept every labelled form used here and in the sibling headers.